A few test sources do not match the project's formatting style. The long `kGrammar` string in the rules-record test is laid out with its continuation lines aligned far to the right, and some condition strings in the rules-conditions test run past the line-length limit. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output. The tests must stay exactly as they are, with every string literal keeping the same characters.

`kGrammar` is a single `const char*` built from adjacent string literals. Each continuation literal is aligned under the opening quote that follows `=`, so the lines start far to the right and several run long. In another test file, two entries in the `IdentityTestsInARowSeeWhatRunsBetweenThem` table are one very long literal each. The problem is purely layout. The formatter probably wants the initializer broken after `=` with a plain continuation indent, and it wants over-long literals split across lines.

I'll move the whole `kGrammar` initializer onto the lines after `=`, indented by the usual continuation amount. Each literal keeps its current content and its existing split points, so the concatenated grammar text is byte-for-byte the same. That includes the embedded `\n` record separators, the escaped quotes around "long form", and the `hex:FE 00 00` line. I could join or re-split the pieces to pack lines tighter, but that makes the text harder to compare against the old version. Keeping the existing split points leaves each grammar record readable on its own lines.

For the two over-long condition entries, I'll split each literal into two adjacent literals and leave the trailing numeric arguments on their own line, where they already are. The split falls inside "(v b))))" and "(v c))))", which is ugly but harmless because the compiler concatenates adjacent literals before the test sees them. The main edge case is an accidental lost or added space at a split point. Each piece needs checking so the joined string is unchanged, especially "(v " followed by "b))))". No test needs to change. The existing rule-parsing and condition tests already pin the exact strings, so they should pass untouched, and the formatter should report nothing further for these files.